The end-to-end test helper that runs a program only hands back its result after the program exits. Tests cannot act on the child while it runs, for example sending it a signal or changing its folder mid-run. Tests need a way to do that.

Today `run` forks, the child execs `program` in `cwd` with empty standard input, and the parent goes straight into `waitpid` on the pid. It then collects the output files into a `Result`. Between the fork and the wait, a test has no hook, and it never learns the child's pid. So anything that has to happen while the program is alive cannot be expressed. That covers signalling it, poking its working folder, or racing it.

I'll add an optional `std::function<void(pid_t)>` parameter, `meanwhile`, and default it to empty so existing callers compile unchanged. That means including `<functional>` and `<sys/types.h>` in the header. The parent calls it with the pid only when the fork succeeded (`pid > 0`) and the callback is set, then waits as before. The child may already have exited or still be in exec when the callback runs, so callers must not assume it is running. Any other call sites or wrappers that forward to `run` probably need a look. A test should check that the callback receives the child's pid, for instance by killing it and seeing the resulting status.